Printing a repair is slow: it writes a line for every record, and the terminal-filtering stream buffer spends most of that time handing each character to the real output one at a time. Plain text should go out much faster, with exactly the same filtering as now.

Today `TerminalSafeBuf::xsputn` feeds every byte through `Byte`. That call runs the filter's state machine and ends in a call on the target per byte. For a repair that prints one line per record, this per-byte cost dominates. Most of that text is printable ASCII and newlines, which the filter presumably leaves untouched. So I want a fast path: when the buffer is in `State::kText` and `missing_` is zero, meaning no escape or partial multi-byte sequence is pending, I scan ahead over bytes in the range 0x20 to 0x7E plus '\n'. I hand that whole run to `target_->sputn` in one call, and everything else still goes through `Byte`. I keep the state machine rather than rewriting it, so ESC, CR, DEL, tabs and non-ASCII bytes keep their current handling.

The comparisons on plain `char` have to work whether `char` is signed or not. High bytes fail the check either way. I still need to confirm that `Byte` really passes '\n' and printable ASCII through unchanged in `kText` without touching state. The per-record flush in the repair output goes too. Tests should check that the output is byte-identical to the per-byte path for mixed input. That includes escapes and UTF-8 sequences split across separate `xsputn` calls, and a run that ends right before an escape.